The hard-linked run test checks that A-A1.dxf was replaced by a real drawing only at the end of the run. By then a clearing of the output has happened, so the check no longer shows that the first write, made before any clearing, broke the hard link and left a drawing in place. The check should reflect that first write directly.

In HardLinkedRun I plant A-A1.dxf as a hard link to an outside file and write the part through a temporary file, before any clearing. Then dxf.ClearOutput() runs, B-A1.dxf is planted and written, and only after EndRun does one loop check that both A-A1.dxf and B-A1.dxf have a hard_link_count of 1 and contain "EOF". For A-A1.dxf that moment is wrong: the clearing sits between the write and the check. So whatever the check sees is probably shaped by ClearOutput, not by the write through a temporary file that the comment names. If the clearing removes the drawing, the check may not hold or may throw.

I pull the two checks into a small replaced lambda, next to plant, so the same condition is used in both places. I call it for A-A1.dxf right after its WritePart and before ClearOutput, and for B-A1.dxf after EndRun as before. The outside files a, b, c and list must still read "outside". The failure check on the parts list stays as it is: one failure, and FirstFailedPath equal to PartsListPath().